When the table is narrow, counter labels are cut off at the end. Several counters share a long opening, and their rows then read exactly the same: "Default Bucket Av…" appears three times, and nobody can tell which row is latency, function time or response time. Labels that collide after being shortened should instead keep the part that tells them apart, such as "…Latency (s)" or "…Function Time (s)". Every counter's row should show a distinct label at any width where truncation causes such a collision. Labels that fit, or that stay distinct when cut, should look as they do today.

Today RowLine takes the counter's label, or the counter name when the label is empty, and hands it to PadRight with layout.label_width. At narrow widths it comes out cut at its end. That cut ignores every other row. Counters whose labels begin with the same words therefore collapse onto one identical prefix, and the meaningful ending, the part that differs, is the part that gets dropped.

Deciding whether a label collides means looking at all the labels at the width actually in use. RowLine sees one entry at a time, so the decision belongs in Lay, right after label_width is fixed. I plan to store the result on Layout as a labels vector indexed like counters_. RowLine can then simply pad layout.labels[entry.counter]. I considered teaching Ellipsised to cut from the front instead, but that would change labels that never collide. Only labels that end up identical should change.

The approach is to ellipsise every label the usual way first. For each group of identical results, I find the longest common prefix of their full texts. I then back up to a space with rfind(' ', common) so the cut lands between words. Each member becomes as much of its head as fits, then "…", then the tail after that space. The head width is width minus the tail width minus one, but only when width exceeds tail width plus four. Otherwise it becomes "…" plus the tail, ellipsised to width. If no space exists, or the space sits at position 0, there are no shared words to drop, so I skip the group. Grouping reads from the untouched `shown` and writes into a separate `result`, so visiting a group once per member just recomputes the same values. Labels that are fully identical would still collide, and that case is out of scope here.

The existing paging test found rows by matching the front of Ellipsised(label, 18), and that no longer holds once a label can start with "…". It should instead identify a row by its text up to the first double space, prefixed with the current target heading when rows are grouped. The expected count should then be counters times targets unless the view is a grid, which it can detect by whether the third line starts with a heading rule.

A new test should render the demo at 80 by 23, page down once, and check that "Default…Latency (s)", "…Function Time (s)" and "…Response Time (s)" appear. It should also collect the label column across both pages and require exactly one distinct label per counter. That check is what actually guarantees rows are told apart.